The Qt drawing surface ignores the line style a caller asks for: every line and box comes out solid. The printed chromatogram report needs dotted lines, for example for grid or marker lines, so the surface must honour a dotted style on screen and on the printer.

Right now PainterSurface::line and PainterSurface::box each build a fresh QPen from fore_ with cosmetic width 0. That pen always takes Qt's default solid style. The core DrawingSurface interface is gaining a setLineStyle hook, and the printed report will probably use it. A style call on the Qt surface therefore needs to change what gets drawn. I'll store the choice in a member penStyle_ that defaults to Qt::SolidLine. I'll map core::LineStyle::Dotted to Qt::DotLine and map everything else to solid. Then I pass penStyle_ into both QPens.

I'll keep the state on the surface rather than on the QPainter. Both drawing calls replace the pen on every call, so a style set on the painter would be lost. Polyline and circle may also need the same treatment; that still needs a look. RecordingSurface should keep a lineStyle_ too and stamp it on each record. Then a test can pin down that a Line or Box drawn after setLineStyle(Dotted) carries Dotted, and that the default stays Solid.